With display scaling on, a first run with no stored length opens the ruler at 472 device pixels. That is smaller than the size its skins are laid out for, so the skin no longer fits. With no usable stored length, the window should open at its designed size whatever the scale factor.

Today the Delka key in the settings table carries the literal default "472". A non-positive stored value also falls back to the constant defaultLength. Delka is a device-pixel length, so under a scale factor the window opens shrunk against its skin. The header comment is also stale: it says RozliseniX/Y hold logical DPI, but the callers fill in device pixels per inch. I should correct that too.

I'd rather not scale the constant inside the settings code, because that code doesn't know the window or the ratio. Instead, NactiNastaveni takes a defaultDelka from the caller. TMainForm::Zobrazeni passes deviceLength(initialSize.width(), m_pomer). The SettingsView size starts as that length, or defaultLength when the value is not positive. Delka then loses its fixed string default, and a missing or non-positive value takes the view's width. The parameter defaults to 472, so existing callers probably still compile, though that needs a check. A test should pin down that, with no stored length, ruler.length() comes out at 472 under the test's scale factor.